The printed buggy ticket (crptBuggySheetReport) carries no scannable code, so the floor's scanners cannot identify which order, line item, buggy group and ticket-of-count a given copy is. Each printed ticket should show its own barcode so it can be scanned on the floor.

The buggy sheet's big header band shows the order details and a right-aligned quantity text at y 200, then a rule at 244, and the copy carries nothing machine-readable. The other shop sheets (load sheet, cutting sheets, slitter, glue spray, fiber table) get a centred barcode footer band on each page. The buggy ticket is different because its code identifies the ticket itself, not just the page, so I place a barcode element of the scan-code column inside the header band. It goes on the right half, at y 146 and 52 high, right-aligned. That keeps it above the quantity text at 200 and above the rule.

The barcode element reads its value like a Field does. With no current row it prints nothing, so a copy without the column stays blank. A test should check that the element is in the header band, right-aligned, and that its bars stay within the right half of the width.